Every control block, including the fast path, makes a call into the display update even when no editor is attached, and that call only returns early. This is per-block overhead on the audio path. Headless hosts should not pay for displays they never see.

At present, processControl calls updateDisplays on both of its exits: the fast path that only advances the two step LFOs and marks lfoOutputsStale, and the full path after processControlInFull. updateDisplays then checks editorAttached first and returns if it is false. Without an editor, every control block still makes an out-of-line call only to bail out. I move the editorAttached test to the two call sites, so updateDisplays now assumes an editor is present and starts with the displayCounter check against displayPeriod. This skips nothing that the old early return did not already skip while detached, so displayCounter is left in the same state as before when an editor attaches later. I also mark handleTransportAndRetrigger as always-inline. The header declaration of updateDisplays gets a comment saying it is meant for the editor-attached case, meters and LFO picture every displayPeriod blocks.

Because the check is no longer inside the function, any other caller of updateDisplays must guard itself. I still need to search the project for other call sites. A test should confirm that with no editor no AudioToUIMsg is produced on either path. It should also confirm that with an editor attached messages still arrive on the displayPeriod cadence from both the fast and the full control paths.